The recent-projects test source does not match the project's formatting style. The trailing comments on the table of test cases in the add-recent test are not aligned, and the header includes are not in the order the formatter expects. The file should be brought into line with the formatter, without changing what the test does.

In `AddRecentMovesShiftsAndDrops`, each entry in the `cases` table ends with a comment placed one space after the entry. The third entry, for "/p/new.pdm", is longer than the other two, so "oldest drops" starts in a different column from "from slot 3" and "case ignored". The formatter probably aligns trailing comments in consecutive lines, so I pad the first two to line up with the third. The include block also needs reordering so that `project/SettingsStore.h` comes before `project/RecentProjects.h`. The rule behind that order is unclear to me, but I follow the formatter rather than hand-sorting the includes differently, because a hand-sorted order would just be flagged again.

None of this changes behaviour. The paths, the expected arrays and the loop over `cases` stay the same, so no new test is needed. One side effect of the swap is that `RecentProjects.h` is no longer the first include here. This file then no longer checks that the header compiles on its own, and that check may need to happen elsewhere.